The puzzle-stream fuzzer only exercises the single-threaded path. The stream can now be answered with several threads (-j), each taking chunks of lines, and that path has to produce exactly the same output as one thread: one answer per input line, in order, with the same error messages and exit status. Nothing fuzzes this today, so an ordering or chunking bug in the threaded stream would go unnoticed. The fuzzer should cover both one and two threads and check them by the same rules. It also needs to follow the stream function's current signature and action naming.

Today the fuzzer reads the first input byte, takes it modulo 3 to pick solve, rate or explain from a table of PuzzleAction values, and feeds the remaining bytes as standard input to runPuzzleStream(in, action). It captures standard output and standard error in memory files. Then it checks each answer against the input lines: for solve, one answer line per input line, each validated by checkSolution; for rate and explain, checkRatings walks the answers, consuming step lines for explain and then a rating line. Nothing in this run asks for more than one thread.

The stream entry point now takes a job count and an output format besides the action, and the action is a scoped enum named Action with members solve, rate and explain rather than the free constants solveAction and friends. So the fuzzer has to switch to the new names. The table, checkRatings's parameter and the comparisons in checkRatings and in the solve branch all change. It also has to pass the extra arguments. For the format I pass writers::Format::fields, which is probably the plain-line format that the existing checkers, isStepLine and isRatingLine, already parse. JSON output would need different checkers and is out of scope here.

For threads, I still take the choice from the first byte, so that corpus entries stay meaningful. The action uses data[0] % 3. The thread count is 1 + data[0] / 3 % 2, which gives 1 or 2 independently of the action, since the quotient by 3 is orthogonal to the remainder. Two threads is enough to make chunks of lines get answered concurrently and reassembled. Larger counts add little per execution and cost more per run. I considered adding a second input byte, but that would shift every existing corpus input's standard input by one byte and lose their value.

The key property is that -j 2 answers exactly as -j 1. The existing checks already enforce per-line correctness and order: answer count, each answer belonging to its line, and no trailing partial line. So under two threads any reordering, dropped line or duplicated chunk aborts. Edge cases worth reaching include input shorter than a chunk, where one worker gets nothing. Others are a final line without a newline, lines that fail to parse, which must still produce exactly one message on standard error and exit status 1, and explain answers spanning several lines, which must not interleave across chunks. The error-count and status checks later in the function are unchanged and apply to both thread counts. I should still look at whether error messages could interleave between threads. I should also check that the stream joins its threads before returning, so the fflush and fd restore see complete output.

The header comment describing the first byte needs updating to say it also picks one or two threads, and that -j 2 must answer exactly as one. I should check that the header declaring Action and runPuzzleStream exposes writers::Format to this file, and that the build links the threading library for the fuzzer target.